The top-level `tolvane-cli --help` holds hand-written usage lines for `predict` and `import`, and they have fallen behind. They leave out newer options such as `--encoding` and `--format`. They also say nothing about reading HISTORY from standard input with `-`, or about what round is shown when `--round` is omitted. The manual page is made from this help, so it is wrong too. There is also no `--version`.

The wanted outcome:
- The top-level help describes every option of every command and stays correct as commands change.
- `--version` prints the version to standard output and exits successfully.

Right now `Main` sets a footer that copies each command's synopsis by hand and then points the user at `predict --help`. Every option added to a subcommand means editing that text, and it has already drifted. A comment in `Main` also claims that one `--help` is enough, which is no longer true. Rather than patch the strings again, I want the footer generated. I will keep a short fixed paragraph for what no option description carries: `-` for standard input, the default round being the one after the highest in the history, and the exit statuses. After it comes a callback that walks `app.get_subcommands({})` and appends each subcommand's own `help(app.get_name())`. That way the full option lists come from the same definitions the parser uses.

CLI11 probably shows the string footer and the callback footer together. I need to check the order and spacing in real output, so that the "Each command in full:" block follows the fixed paragraph.

For `--version` I use `set_version_flag` with `kVersionLine` from `core/version.h`. The version flag throws its own exception rather than `CallForHelp`. Both are probably subclasses of `CLI::Success`, so I catch `Success` and handle help and version the same way. Each is printed to standard output through `app.exit`, then flushed, and the exit is `kExitOk` only if the write succeeded. `ParseError` stays the usage-error path.

Tests should pin down four things:
- Top-level `--help` mentions each subcommand's options, including `--encoding`, `--format` and `--log`.
- `--version` writes the version line to standard output and exits 0.
- Supplying no subcommand still exits 2.
- A failed write of help to standard output still reports failure.